The country-of-origin dialog exposes its internals as public members: the label, the country combo, the OK/Cancel buttons and the setup routine. Outside code should only see the dialog's real operations, which are choosing a country, reading the chosen one and accepting. The internals should stay private so they can change freely.

Today DialogoOrigen keeps Label1 as a public member. It also gives it the object name "Label1", and the only use of it is to place it in the grid next to combo_paises. Nothing else needs to reach that label. So I make it a local in the constructor, named etiqueta and parented to the dialog, and drop the member. The grid still puts it at row 0, column 0, aligned right. I also move inicio, combo_paises and the two buttons into a private section. That leaves the public surface as elijo, pais_elegido and acepto. The header no longer needs the QLabel forward declaration.

DialogoReferenciaPais gets the same treatment. Tests that touched members directly probably now have to find controls by object name. That is why combo_paises and the buttons keep their names. The label loses its object name, so any test that looks it up as "Label1" still needs a look. A test should check that the dialog selects by name through elijo and reports through pais_elegido.